On the customer entry screen, the note under the website "New password" box is blank on a fresh screen, so a clerk cannot tell whether the login has a password. It should read "No password" from the start, and the website login and select-all-on-focus tests should reflect that an empty password box and an empty password are normal states.

In `buildForm`, `lblPasswordState` is created as a bare `QLabel` on `m_website` with no text. So until other code fills it in, the note under the password box shows nothing, though the comment says it should say whether the login has a password at all. The simplest fix is to build the label with "No password" as its starting text, since an untouched screen has no password. Whatever clears the form between customers probably also needs a look, so the label returns to that state and is not left showing the last customer's note.

Two tests need care. In `websiteLogin`, `QVERIFY(hash != password)` fails when the typed password is empty, probably because no password is stored then, so the empty hash equals the empty input. I will only require a differing hash when a password was typed. In `selectAllOnFocus`, the password box is empty once a customer loads, so select-on-click has nothing to select. If the box is empty, the test types text into it first.